The platform socket layer only offers blocking calls: accept waits for a connection, a receive waits for bytes or a time-out, and sending waits until every byte is out. A single thread therefore can't serve several connections at once or keep a listener responsive while a client is slow. Without blocking, it should be possible to check for a waiting connection, read whatever has arrived, send with a bounded total wait, and wait on many sockets at once until one can be read. This must behave the same on POSIX and Windows.

Right now the POSIX socket file handles accept, one receive, send_all, pending_bytes and shutdown_send, all in blocking style. Time limits come from set_timeout, which sets per-call SO_RCVTIMEO/SO_SNDTIMEO values from a timeval that to_timeval builds. That gives a limit on each call, not on the whole send, and it offers no way to say "nothing is there yet, move on." A server loop that wants to mix a listener with several clients can't use it.

I'll add a non-blocking mode to Socket, switched with set_nonblocking, which flips O_NONBLOCK through fcntl F_GETFL/F_SETFL and leaves the other flags alone. Next to it go two "try" operations that return an empty optional instead of blocking. try_accept uses accept4 with SOCK_CLOEXEC so accepted sockets aren't inherited, the same thing the Windows side does with SetHandleInformation. try_receive passes MSG_DONTWAIT on POSIX, so it returns at once even when the socket wasn't switched. Winsock has no per-call flag like that, though, so the header documents all of these as operating on a non-blocking socket, and callers must switch first. On both try calls, EAGAIN/EWOULDBLOCK means "nothing yet" and EINTR retries. A zero from recv stays a real value meaning end of stream, kept apart from the empty optional.

Sending needs a total budget, not a per-call one. send_all_within computes a deadline from monotonic_ns and sends with MSG_NOSIGNAL | MSG_DONTWAIT, so a closed peer never raises SIGPIPE, matching send_all's promise. On would-block, if time is left it polls for POLLOUT for the remaining time, and once past the deadline it returns the error "send timed out". The remaining nanoseconds are rounded up to whole milliseconds. Truncating would turn a sub-millisecond remainder into a poll(0) and the loop would spin until the deadline. wait_writable ignores poll's result on purpose: a failed connection shows up on the next send as a real error, and a timed-out poll just falls back to the deadline check. That's also why a later send after POLLERR can't loop forever.

For waiting on many sockets I'll add a free function wait_readable over a span of PollEntry. It builds a pollfd vector with POLLIN and treats POLLIN, POLLHUP, POLLERR and POLLNVAL all as "ready". A hangup or error has to wake the caller, so the following try_receive can report the closing or the error instead of the socket sitting quiet forever. Every entry is cleared first, so a time-out or an EINTR leaves all of them unmarked. I return Ok for EINTR rather than an error, since the caller just loops. Readiness on a listener means a connection is waiting, and the header says so.

The header also needs the new declarations and <span>. The Windows file gets the same functions built on ioctlsocket FIONBIO, WSAPoll and WSAEWOULDBLOCK, with lengths clamped to INT_MAX. Here I add <poll.h>, <fcntl.h> and <vector>. Callers such as the server loop will probably need updating to use this, and that still needs a look.

Tests should pin down the following:
- try_accept on an idle non-blocking listener gives an empty optional, and after a connect it gives a socket.
- try_receive gives empty before any data, then the bytes, then 0 after the peer calls shutdown_send.
- send_all_within to a peer that never reads ends with "send timed out" after about the budget, not much earlier and not hanging.
- wait_readable with a zero timeout leaves everything unmarked, and it marks exactly the socket that got data or a hangup.